When a page is scanned, or the staff under a point is searched, the characters that the page's command areas should force are not taken into account. Both scans should honour these forced-character areas. If the areas cannot be set up, the scan should fail cleanly and not run on incomplete data.

PreparePageScan is the shared setup for a page pipeline and for a staff search under a point. Today it does four things. It reads the parameters through SaisieValeursViewParamCalcul, releases the previous result with LibereResultatPageScan, returns false when there is no page bitmap, and records aireTotalePage as the full page rectangle. Then it returns true. Nothing notes the page's forced-character areas, yet the candidate build forces the characters of the command areas. So that build probably reads areas that are stale or empty.

I'll fill those areas inside this common step by calling RempliAiresCaractereForce, because then both entry points get them without repeating the call. Its result becomes the function's return value, so a failure to fill the areas aborts the scan the same way a missing bitmap does. The doc comment has to describe the new failure case. Callers already handle a false return, but I still need to check that RempliAiresCaractereForce reports failure through a bool and that it clears what the last scan left behind. A test should show that characters inside a command area come out forced, and that the scan returns false when filling the areas fails.